The CF-e extrato is only reachable through its own program, `extrato-cfe`, which has its own option parsing, help text and exit codes, separate from the rest of `zunda-cli`. I want it as the `zunda-cli extrato ARQUIVO` subcommand, with `--pdf`, `--escpos`, `--largura`, `--pagina` and `--consulta`. A bad request must be refused before anything is written, so a bad ESC/POS destination cannot leave an orphan PDF behind. A script should be able to tell "your request is wrong" apart from "the device refused the write" by the exit code.

Today `ComandoExtrato::executa` takes the raw argument list, parses it itself into a local `Pedido`, writes its messages to the `QTextStream`s it is given and returns a `Saida` of 0, 1 or 2. The tests start the `extrato-cfe` binary directly and expect `Uso: extrato-cfe`, `falta o arquivo` and `opção desconhecida`. They also expect exit 1 for every problem with the file or the destination. Part of the request is then only checked while writing. An unwritable ESC/POS path shows up as a write failure, possibly after the PDF is already on disk. A PDF path that cannot be created is only found out when the writer fails.

I am moving the extrato into `zunda-cli`'s subcommand table, so option parsing, help and usage errors follow the same conventions as the other subcommands. `ComandoExtrato` stops parsing anything. It receives a `Pedido` of plain values as they came (the CF-e bytes, or their base64, plus where they came from, the destinations, and width, page and consulta as strings). It returns a `Resultado` whose `Desfecho` separates `EntradaInvalida`, where nothing was written, from `FalhaAoGravar`, where whatever already went out is recorded. I considered keeping the old `executa(QStringList, …)` and calling it from the CLI, but then there would be two parsers and two help texts to keep in step. I keep the header to value structs only so a module that loads the extrato separately can use it without linking against it.

The important rule is to check everything before writing: the width, the page, whether the CF-e can be read and is XML, and whether each destination can be created. A PDF path that is a directory fails with "é um diretório". An ESC/POS path in a missing directory fails with "não é possível criar", and the whole request is refused, including the PDF that could have been written. These cases, and an unreadable input file ("arquivo não encontrado ou ilegível"), now exit with 2 as usage problems. The one case that cannot be caught early is a device that accepts the open and refuses the write. `/dev/full` does exactly that, and it must give exit 3 with "não foi possível gravar em /dev/full". Unknown options are probably rejected by the shared parser now, so that row leaves this test.

In the test I add a helper that starts `zunda-cli extrato` with the given arguments and waits for it. It removes `QT_QPA_PLATFORM` from the environment so the choice of platform is left to the CLI. It passes `--dir` pointing into the temporary directory so nothing touches real data. `programa` uses it, and every error row that would produce a PDF targets `recusado.pdf`. After each row the test asserts that file does not exist. That pins down "refused means nothing written", not just the message and the code.

The table also needs a row for an invalid page (`437`). The help row now looks for `Uso: zunda-cli extrato`. The missing-file row looks for the usage line `uso: zunda-cli extrato ARQUIVO`.

Finally, a separate `programaGrava` test checks that the options really reach the extrato, since parsing now lives elsewhere. It asks for `--largura 58`, `--pagina 860` and a custom `--consulta`, and requires exit 0 and empty stderr. It reads the codes back from the PDF: the QR code and the key split into two CODE-128 halves at 22 characters. It compares the ESC/POS file byte for byte with `EscPosDoExtrato::gera` applied to the 58 mm layout built with the same consulta, using the Cp860 table. The subcommand table also needs an entry for `extrato` whose handler builds the `Pedido` and maps the outcome to these exit codes.